The compositor watch does not notice when the blur announcement on the root window changes. It only follows ownership of the compositor's selection, so a change in blur support goes unseen until something else triggers a refresh. It should react to that root property changing as it happens. That requires listening for root property changes, which the desktop wallpaper source already does with logic it keeps to itself.

Today DesktopWallpaperSource's constructor selects property changes on the root itself. It reads the window attributes, ORs XCB_EVENT_MASK_PROPERTY_CHANGE into your_event_mask, writes the mask back and flushes. Widening the mask instead of replacing it matters because masks are per client and Qt already has its own mask on the root. CompositorWatch now needs the same selection so its filter can catch PropertyNotify for the blur announcement atom. A second inline copy risks one copy losing the read-modify-write and overwriting Qt's mask. So I am moving the logic into a helper, x11::selectRootPropertyChanges, declared next to atom(). The comment about per-client masks goes onto its declaration, and both callers use it.

The wallpaper source should behave exactly as before. Calling the helper twice does no harm, because the second call ORs into a mask that already has the bit set. When the attributes reply fails, the mask falls back to the property-change bit alone, as it does now. A test should check that, after both callers have run, the root's mask still holds Qt's bits plus PROPERTY_CHANGE.